When HOME is empty, relative or points to a missing folder, vandrelctl quietly keeps its simulator state, settings and documents data relative to whatever folder it was started in. Instead it should refuse to run commands with a clear "no usable home folder" error and exit status 2. The simulator default should stay empty.

Today DefaultSimulatorState builds its path from two environment variables. It reads XDG_STATE_HOME and ignores that value when it is empty or relative. It then falls back to HOME plus ".local/state". An unset or empty HOME therefore gives the relative path ".local/state/vandrel/simulator", which resolves against the current directory. The other places that resolve base folders have the same weakness: the config home in the pointer settings code, and ConfigFolder and HomeFolder in the user folders code. Each of them does its own getenv fallback.

I want one shared helper, XdgBaseFolder, in a home-folder module. It should return empty when no usable home exists, and everything should call it. DefaultSimulatorState then returns empty on that path instead of appending "vandrel/simulator" to nothing. main checks FindHomeFolder before running any command and prints the problem it reports, while version and help still work.

Tests should cover these cases:
- HOME pointing at a real temporary folder gives the expected state path.
- HOME that is empty, relative or missing gives an empty sim_state, with a relative XDG_STATE_HOME still being ignored.
- A process-level run confirms exit status 2 and that no ".local" or "Documents" folder appears in the current directory.